Printing a plan's interval table gives a bad result. The lines are wider than the portrait page, so the last columns, up to Status, get cut off. Pages after the first also carry rows with no column heading. The printout should show every column, turning to landscape or a smaller type when it has to, and repeat the table's heading at the top of each page the table runs onto.

Today the painter surface in this header lays each line out at the font's size on whatever orientation the printer has. It breaks pages in Advance and EnsureStarted and just resets y_ to 0, so a wide table loses its right-hand columns and its heading appears only once. I'm adding two operations to the surface interface, and the no-op test surface needs stubs for them. The first runs before painting begins: given a character width, it measures a run of 'M's in the current font against the paint rect. If that is too wide, it switches to landscape, then shrinks the type in half-point steps with a floor of 5 points so the print stays readable. The second stores heading lines that a private StartPage draws after each page break.

StartPage draws through DrawSegment, which can itself hit Advance and start another page. An inHeading_ flag stops that recursion. An empty heading draws nothing. PlanWindow marks which lines repeat: the line above the "=====" rule and the rule itself, for the stretch up to the first blank line. The Report code still needs to translate that into these calls. The test should check, through pdftotext -layout, that every row ends in "ok", that each table page begins with the Interval…Status heading, and, through pdfinfo, that the page is landscape.